When the Modbus ASCII-to-TCP helper library is missing, every device and every pass fails in the same way. Today the bus itself decides how often that failure is shown. It opens a box once per polling run and uses the status bar after that. That display choice belongs to the window, and the headless verbs need it printed, not boxed.

Right now the Bus header declares showMessageOncePerRun. It remembers texts in m_shownMessages and emits message the first time a text appears. After that it sends the text to StatusPanel::Messages. forgetShownMessages clears the set at the start of polling. So the communication layer holds a UI policy and run-scoped state, and every consumer of Bus::message gets only the first occurrence. I'd rather the bus just report each occurrence and let the window decide. So I replace the pair with reportRepeatingFailure, which emits a new repeatingFailure signal every time, and I drop m_shownMessages.

Then the callers change. ModbusExchanges::modbusTcp calls the new method. The acquisition thread relays the signal as its own repeatingFailure. The run-macro verb prints it to err the way it prints message. Whatever called forgetShownMessages probably needs removing, and the window has to own the once-per-run logic now. The test should pin down that every exchange emits repeatingFailure, two calls giving two identical texts that name convert_MODBUS_ASCII_to_TCP.